The "监视变量" (watch variables) menu entry and its tool button should open an element monitor: a table of chosen PLC elements whose values follow the PLC while monitor mode is on. It should sit docked at the right of the main window under the title "软元件监视". Opening it again should replace the monitor with a fresh one in the same dock, not stack up windows. Turning monitor mode on or off should switch the monitor with it. The transfer-dialog tests should drive the window the way a user does, through its actions and buttons, so that broken wiring gets caught.

Today, starting monitoring goes through `startLinkCommand(4)`. It kicks the link thread and puts the current program's canvas into watch mode, and nothing else. `startMonitorRefresh` hooks `monitorTimer` to `refreshPlcStatus`, which reads whichever link's `monitorList()` is busy and feeds `showPlcStatusValues`. `OnUpdateElemAddr` separately stores the values into the canvas's monitored rows and nudges the canvas with `onMyScrollMoved(0)`. No element monitor exists anywhere, so the watch-variables entry has nothing to show.

I will give the window one dock, made on first use and kept after that. It gets a stable object name, sits in the right area, and may also go to the left or bottom. Each time the entry is triggered, a new `QelementMoniter` goes into that dock and the old one is deleted. Reusing the old widget would mean resetting its state. Opening a second dock would leave orphan monitors, and the link would have to merge variables from each of them. One dock and one current `elementMonitor` keeps a single place to look.

The monitor must follow monitor mode. So `startLinkCommand` switches it on for command 4, next to the canvas's watch mode, and `stopMonitor` switches it off. Both look it up with a `qobject_cast`, because there may be no monitor yet. The refresh also has to reach it. `OnUpdateElemAddr` is where fresh values arrive, so the status fields are now fed there, ahead of the canvas check. The separate timer hookup and `refreshPlcStatus` go away, so those values are not handled twice. The canvas step becomes a helper that updates the monitor's table, scrolls the canvas, and then merges the monitor's variables into the running link's list. That way the next poll reads them too. Whatever else is connected to `monitorTimer` still needs a look, to be sure the poll keeps running without that connection.

The new public slot is `open`, not an `on_action1_triggered`. So it is not auto-connected by name, and the wiring of `action1` to it has to be checked. This is also why the tests change. Calling `on_PLCWrite_triggered` and its siblings by name through `invokeMethod` passes even when no menu entry reaches the slot. A small `trigger(name)` helper finds the form's `QAction` by object name and fires it. The opener table keeps its slot names and derives the action name from each one by stripping the `on_` prefix and the `_triggered` suffix. "清除报警" becomes a real click on `clearWarningButton`. The test also checks that the button is visible while monitoring and hidden after monitoring stops.

Some edge cases need care. On the first open `elementMonitor` is null, and deleting it must be harmless. After a reopen, any outside pointer to the old monitor has to drop. The test holds it in a `QPointer` and expects it to become null. The monitor switch in `startLinkCommand` has to happen even when no thread is started. With an unknown `g_linkType` there is probably no thread to kick. The test sets `g_linkType` to 99 and marks the USB state busy so that only the monitor is switched.

The new test triggers `action1` and checks that the dock exists with the title "软元件监视" in `Qt::RightDockWidgetArea`, holding a `QelementMoniter`. A second trigger must destroy the first monitor, keep the same dock, and make the dock's widget the new `elementMonitor`. Then `startLinkCommand(4)` must leave the monitor reporting `isMonitoring()`, and `stopMonitor` must clear it.